When two instruments run by the same user connect to the target pipe at the same time, the messages of one target list can end up split between them: one takes the list start and the other picks up later targets. A list must go whole to the peer that took its start, and any other peer must be refused until that list is finished.

Today CPipeServer::Accept takes any connecting peer whose credentials pass PeerIsOwnUser and returns it. CTargetPipe::Exchange keeps a listener open for the next message of a run, but it does not remember who took the previous message. So a second process of the same user can be accepted halfway through a list. I want the socket to report the peer's process id using SO_PEERCRED, returning 0 when the fd is invalid, getsockopt fails or the returned size is wrong. Accept then gets an optional pid filter, where 0 means anyone. A peer from the wrong process is dropped and the loop keeps waiting until the deadline. I filter by pid inside Accept rather than after it returns, because that way the wrong peer never counts as this exchange's partner.

In Exchange I store the peer's pid only when another message follows, and I clear it whenever the run ends: on a timeout, on a failed result, or when the run finishes normally. That way the next list starts open to anyone again. Exchange passes -1 as the wake fd, which I believe means "none", but that still needs a check. For the test, I run a separate simulator process next to the in-process fake. Whichever side got the list start must receive all 101 lines, and the other side must receive none.